The build tool still carries checks for "this build has no LZMA encoder" and "no LZMA2 encoder for --solid", but every build now ships the core encoder, so both always pass. The help text is assembled through printf with a default that can only be lzma. The leftover branches and refusal messages should go, so help and option handling say plainly that lzma is the default and always available.

Today LzmaEncoderAvailable and BlockEncoderAvailable both just return true. Callers still branch on them. ParseMethod keeps a refusal telling the user to use the Linux sfxmake for lzma. FolderOptionsFromArgs refuses --solid when no block encoder exists and falls back to deflate as the default method. PrintBuildHelp printf-formats InputUsage with a default name and an extra sentence. None of these branches can fire, and the messages describe a build that no longer exists. I am removing both predicates and their declarations, not leaving them as constant stubs, so nothing can grow a dependence on them again. With the predicates gone, the dead branches and the wording have to go too.

The comments in the header change as well. MakeBlockEncoder's comment now says InputError comes when it cannot have its memory, not when the library refuses. ParseMethod's comment drops the lzma exception. InputUsage loses its %s slots and spells "(default: lzma)" directly, and is written with std::cout. I still need to check that no % sign left in that text depended on printf escaping. Tests should pin down three things: lzma is the default method, --method lzma parses to MethodLzma, and a bad name still gives the "--method takes store, deflate or lzma" error.